When the transport's window-title or status-bar hooks are never set, transport commands currently skip the refresh without any sign. A wiring mistake, such as a window that forgot to install a hook or a test that forgot to stub one, then goes unnoticed. An unset hook should fail loudly with an error that names the missing hook, while the command itself still completes. The tests should also confirm that the status bar is refreshed after every transport command.

Right now the transport and video code go through `callHook`, which quietly does nothing when a `std::function` is empty. I want `hooks().refreshWindowTitle()` and `hooks().refreshStatusBar()` called directly, with the default `EngineHooks` members throwing `std::logic_error` that names the hook. A plain empty function would throw `bad_function_call`, which says nothing about which hook was missed. I'm moving away from the null check because the code is being split: queue logic goes out of transport into a player layer with its own hooks. That makes wiring mistakes more likely, and a silent no-op would hide them.

Every fixture that drives transport or opening must now install the hooks it relies on. In the transport fixture's SetUp, `refreshStatusBar` increments a counter and `refreshWindowTitle` is a no-op. TearDown resets `engine::hooks()` to a fresh `EngineHooks` so nothing leaks into other tests. The open-failure fixture needs no-op engine hooks and the player hooks as well.

The tests should pin down two things. First, the play/pause/stop test drives five commands, so the status-bar counter should read 5. Second, a test restores the default `refreshStatusBar`, sets the fake backend at 10.0 and calls `seekBy(5.0)`. It expects a `logic_error` whose message contains "refreshStatusBar", and it expects the backend to end at 15.0. That last check matters because the refresh runs after the seek, so a throwing hook must not undo or block the action itself. `refreshBoth` calls the title hook first, so the title must stay stubbed for the status-bar error to be the one that surfaces.